When a seek is made with the libmpv video output, the view does not show the new frame by the time the seek call returns. The engine blocks the GUI thread while it waits for the seek, and with this output mpv finishes a seek only after its frame has been rendered, so the wait can stall or run long. Also, any code or test that grabs the widget right after the seek sees the old picture. After a seek returns, the view should already show the frame at the new position. A test should check this without running the event loop.

Today the engine waits on mpv in three loops: SetMediaFile waiting for the file to start, seekAndWait waiting for MPV_EVENT_SEEK and then PLAYBACK_RESTART, and settleAfterPause polling time-pos every 0.005 s. Each calls mpv_wait_event directly on the GUI thread. The view's render context learns of new frames only through mpv's update callback. That callback posts a queued onRenderUpdate, which sets m_frameDue and calls update(). Actual rendering happens later in paintEvent. Neither of these runs while the event loop is blocked. So with the libmpv VO, a seek that needs its frame rendered cannot finish until the deadline. Even if it does, the widget still holds the old image.

The fix is to give the render context a turn inside those waits. The engine already has SetHandleHooks with created and destroying callbacks, and a third loose std::function parameter would be clumsy. I'll group them into a struct MpvHandleHooks with a new whileWaiting member. SetHandleHooks will take that struct, and m_onCreated and m_onDestroying become m_hooks. A private waitEvent(maxSeconds) calls whileWaiting and then mpv_wait_event with the timeout capped at 0.005. The cap means the hook runs often instead of once per long wait. All three loops then use waitEvent. I'm not pumping the Qt event loop inside the wait, because that would let arbitrary queued calls re-enter the engine mid-operation.

On the view side, rendering has to happen when mpv says a frame is ready, not at paint time. A single renderIfDue serves both the queued onRenderUpdate and the whileWaiting hook. It checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME, renders into m_frame at the device-pixel size, then calls update(). This makes m_frameDue obsolete. paintEvent re-renders only when the widget was resized since the last frame. One edge case: mpv may still hand out the last file's last frame after the media is gone. So the view keeps the mpv_handle from createContext, cleared in freeContext, and checks vo-configured before keeping or drawing a frame. Also, the destructor's SetHandleHooks({}) must clear all three hooks, so none can outlive the view. An empty pixel size skips rendering.

The test shows a player with video, loads the fixture, and waits until the video area is lit. It grabs a frame, calls SetPosition(2.0), and immediately checks that GetPosition is 2.0 within 0.001. It grabs again with no event loop in between and requires a different, still-lit image. This pins down that the frame is rendered during the seek wait.